When the desktop font is larger than the one the Properties dialog was designed for, its captions get cut off. The OK and Cancel buttons stay at their designed size, so their text is clipped. The tab strip gives every tab the same designed width, so a long tab caption runs past its tab. The designed sizes should remain the smallest these elements can be. Buttons and tabs should grow when their captions need more room, so every caption can be read in full.

Right now frmProperties pins both buttons with setFixedSize at twipsToPixels(735) by twipsToPixels(375), whatever the font. In show() every visible tab goes to AddTab with a hard-coded width of 60. Both sizes were picked for the designed font, and nothing ever measures the text. With a 16-point font, "Cancel" no longer fits its button, and a longer tab caption overflows 60 pixels.

For the buttons, I can switch setFixedSize to setMinimumSize using the same twips values. The layout then lets a button grow to its sizeHint, and the designed size is still the floor. Because the two buttons share the layout's column, they should come out equally wide, matching whichever caption needs more; that is worth confirming when I run it. For the tabs, I take a QFontMetrics from m_tabs->font(), not from the dialog's font, since the strip draws with its own. Each width becomes the larger of 60 and the caption's horizontalAdvance plus 24 pixels of padding, so at the default font short captions keep their designed 60. I also need to add the QFontMetrics include.

The test should cover the default font and a 16-point application font, and open catalogue kinds that carry different tab sets. For each open dialog it should check two things. Every TabWidth must be at least the caption's advance plus a small margin. Both the OK and Cancel buttons must be at least as wide as their text plus a margin, and never narrower than twipsToPixels(735). The test must restore the application font when it finishes.